In the export-range dialog, pressing Enter or Return does nothing, so the user has to reach for the mouse and click OK. Enter should accept the dialog the same way OK does. The window title should also read "書き出す日", matching the dialog's heading.

The export-range form is a SkinnedForm, not a QDialog, so it probably has no default-button handling. When no child consumes Return or Enter, the key goes to the base class and nothing accepts the form. OK ends the form with result 1, and that path already runs through the Ok button's click. I will override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls Ok->click(), which reuses the same code path instead of copying how the result gets set. Every other key goes on to SkinnedForm::keyPressEvent.

The header needs the protected override declared, and its class comment should say that Enter also ends the form. One edge case still needs a look: if focus is on the From or To QDateEdit or on the Whole checkbox, does that widget eat Return before the form sees it? A test should send Return and Enter, with focus on the form and on a date edit. Each should close the form with result 1, and from() and to() should match what was entered. Another key must not close it.

I will also change the window title from "書き出し" to "書き出す日" so it matches the heading label.